In a batch run the side-results step works out the static caster, kingpin inclination and scrub radius again for every run, even when the lower ball joint, the top of the steering axis and the half track have not moved since the last run. The three angles should be reused when those inputs are identical. The reused values must be bit-for-bit the same as a fresh computation. Faults must still be reported whenever the inputs would raise them.

Right now the static-references part of SideResultsStep picks the top of the steering axis (point 23 in the branch shown, otherwise other coordinates). It then runs three guarded computations: caster from an ArcSin of a Div, kingpin inclination, and scrub radius from halfTrack. The only inputs are P(21, x/y/z), upperX/Y/Z and halfTrack. The per-side SideStaticMemo, reached through run_.SideMemo(), already carries a motion cache, so it is the natural place to keep the last result. The memo may be null, so the cache must be optional.

I'll key the entry on the seven doubles through std::bit_cast to uint64. Exact bit equality keeps the behaviour deterministic: it tells -0.0 from 0.0 and never merges near-equal values, and a NaN input matches only the same bit pattern. The entry is only trusted when no fault was raised while computing it. I check that by comparing run_.FaultCount before and after the G calls. A faulting input then recomputes every time and reports again, instead of quietly returning stored values. On a hit I write the three values into v and return early. That is fine only if nothing after these computations in the function needs to run, which I should confirm.

The test harness that compares kept and fresh rigs should also compare StaticPointXYZ, the whole analysis values, and the kernel's derived terms. AnalysisValues therefore needs a defaulted operator==. CopyPoints in PointTable is being moved to a whole-row memmove, which also carries the unused column 0. The equality checks on the tables should catch any drift this causes.